The chase calculator and the multiplier calculator each validate the same three leading fields themselves: prize per bet, bet count and period count. Each keeps its own copy of the checks, the 1~100 period bound and the Chinese error messages. The two copies can drift apart, so one form could end up accepting input the other rejects, or reporting it with different wording. I want one shared reading of these three fields that both calculators use. It should keep today's order of checks and today's messages, so users see exactly the same behaviour on either form.

Right now ChaseCalculator::calculate reads the prize with CalcTable::readNumber and rejects an empty or non-positive value. It then reads bets with readInt, rejecting empty or non-positive, and periods with readInt, rejecting anything outside 1 to 100. Each check returns through _fail with its own message. MultiplierCalculator::calculate repeats the same block word for word. After that block, both carry std::optionals through the rest of the function and dereference *prize, *bets and *periods wherever they are used.

I'll put the check in the shared CalcTable helpers as a function that takes the three form strings. It returns a small struct holding the plain values and an error string, and the error names the first field that fails, in the order prize, bets, periods. That order and those message texts must match the current code exactly. The first failure wins, so an empty prize with a bad period count still reports the prize. I prefer a struct with an error string over returning an optional, because each caller only needs to pass the text to _fail unchanged. A single optional would lose the message that says which field was wrong. Once it passes, callers hold plain double and int locals, so every * dereference of those three goes away. That covers the row loop, the cost and win formulas and the summary message. The start field stays per-calculator, because chase reads it as a number and multiplier reads it as an int, and the invested handling differs between the two as well.

Tests should cover both calculators with each field missing, zero or negative, and with periods of 0, 1, 100 and 101. They should check that the exact message comes back and that the first failing field is the one reported. They should also check that valid inputs still give the same rows and summary as before.